The benchmarks time one XZ archive, probably at a default level, but nothing covers what xz writes at its strongest setting (-9e), which asks for a 64 MiB dictionary. Users do ship such archives, so we want that case measured beside the other methods and watched for regressions.

Each compression method gets at least one benchmark through KX_ZIP_METHOD_BENCH, which pairs a name with a fixture archive. Xz reads its fixture, and I expect that archive leaves the dictionary small. At -9e, xz asks for a 64 MiB dictionary no matter how small the content is. The reader is meant to lower that request to the content's size and hold no copy of the stream, and the memory test next to this work checks exactly that. Speed is still unmeasured: a regression that reserved the full dictionary, or copied the stream, would add cost on every strong-level entry and nothing here would notice.

I could swap the existing Xz fixture for a -9e one. That would lose the baseline at the ordinary level, though. A separate entry on the same macro, placed next to Xz, lets the two numbers be read together. The fixture must exist alongside the others, built with xz -9e, and I still need to check how the fixtures are found and made.